The folder-snapshot test helper depends on gtest just to report differences, because it returns a gtest assertion result. It should instead report what differs as plain text, empty when the folders match. Tests can then compare that text directly and show the named differences on failure.

Today the header includes gtest and sameFolder returns a ::testing::AssertionResult. It already builds a diff string naming the paths that differ and the paths that were added, then wraps it as "folder differs:" plus that text, or returns AssertionSuccess when the string is empty. The wrapping is the only reason the header needs gtest. I can return the string itself and drop the include. The helper then becomes a plain function that says what differs by name and is empty when nothing does, so I will rename it folderDiff to match.

Every caller in the backup command and backup run tests moves from EXPECT_TRUE(sameFolder(...)) to EXPECT_EQ(folderDiff(...), ""). On failure gtest prints the differing string, so the failure message still names the files. The extra "temporary folders left behind" message stays attached to its call. The comparison logic does not change, so the tests should pass exactly as before. I also need to check that no other caller of sameFolder is left.